Setting the start and end of the selection on the waveform is purely by pixel, so cuts rarely land on a beat. Once the song's beats are known, clicks and drags should snap to the nearest beat while the snap box is ticked, with Shift placing a mark exactly. Arrow keys should nudge a mark by a beat, or by a bar with Shift.

Today Selection only takes mouse input. PBMouseDown and PBMouseMove turn a column into a byte position, and Apply passes it straight to SetSelStart or SetSelEnd. Nothing there knows about beats. The beat map lives in the view and the main form, so I don't want Selection to depend on the song map type. Instead I'll give it a plain seconds-to-seconds function. SetSnap stores an optional snap_, which the form sets on each mouse down, or clears when Shift is held or the box is unticked. Apply uses it only for modes 1 and 2 and leaves play-position drags alone. The snapped value is capped at the stream length.

For the keys I'll add MoveMark(start, to), which applies the same kind of function to the current mark and writes the result back. A mark of 0 counts as unset and stays unset. The new position is clamped to at least one frame (channels times bytes per sample), so the start never becomes 0, and to at most the length when that is known. If nothing moves, it returns early. The form needs PaintBox to emit an arrowKey signal, with Alt choosing the end mark. Tests should check that an unset mark is ignored, the lower and upper clamps hold, and that drags of the play position are never snapped.